The simulation setup dialog offers an "Expert demonstration" choice, but choosing it does nothing once the run starts. The app never remembers the choice, and nothing takes over the car in User Control. When it is chosen, the expert driver should steer the car in User Control on every track and scene, and a fresh one should start whenever the scene is rebuilt. The dialog should reopen with the choice still set, so a learner can watch a demonstration run again without ticking it each time.

In runSimulationSetup the app fills the dialog with the last track and driver file and copies them back into lastSetup_ on accept. The dialog's expert field is never read or restored, so the choice is lost. The document reads each frame's key snapshot and acts on it, with no point where the window can change those keys first. I plan to store the choice in a member, expertChosen_. I prefill dialog.expert from it and update it only on accept, the same way track and driver are handled. That way a cancelled dialog keeps the previous choice.

For driving, I add a key filter on the document that the window installs in its constructor. The document calls it with the keys and dt before it acts on them. The filter returns at once unless the expert was chosen, the mode is kModeUserControl, and a car exists. Otherwise it runs ExpertDriver::apply with the document, the keys, the clock's tick count and dt. I prefer the filter to teaching the document about experts, because the document stays unaware of teaching code and the window owns the choice. I also prefer it to driving keys from the idle loop, because the change has to land in the same snapshot the document uses.

The ExpertDriver is built from the current track. It probably holds per-track state, so I tag it with getSceneGeneration() and rebuild it when that changes. A test should check three things. A new scene produces a new expert. No keys change outside User Control or with no car. A cancelled setup keeps the expert flag.